The Firebird server test "of two runs on one database, one goes on and the other stops at once" does not reliably test overlap. Its delayed second starts come so late that they can begin after the first run has already finished. That lets the test pass or fail without the two runs ever meeting. The later attempts should start while the first run is still going.

The test builds a list of Tentativa entries. Each entry is a first Pedido, a second Pedido and an atrasoMs before the second starts. The first two entries start both runs together. The other two delay the second run by 400 and 900 ms behind first runs of ("03", 2) and ("07", 2). On the seed database a run probably finishes well under a second on a quiet machine, so those delays likely let the first run end before the second begins. The "one goes on, the other stops at once" expectation then isn't really exercised.

Rather than slow the runs down, I'll anchor the delayed entries on the longest first run, ("03", 1), which I take to be the city hall's bimester. I'll shrink the delays to 100 and 200 ms so the second run arrives while that one is still going. The second requests stay varied: ("05", 1) and ("07", 2). I'll add a comment explaining why the timings are what they are. The TCETO_SERVIDOR_TENTATIVAS override handling after the list is left alone. Timing still depends on machine load, so the test should keep asserting that exactly one run proceeds and the other stops immediately for every entry.